The form/menu platform header, its implementation and the tests that use them do not follow one formatting style. Access specifiers sit flush left in some classes and indented in others. Short function bodies, single-line loops and template declarations are laid out differently from file to file. The code should be brought into line with the project's automatic formatter so that later diffs show only real changes, not whitespace noise.

In this header, `public:` and `private:` sit at column zero inside MenuItem, Form and FormRef. `template <class T>` is on a line of its own above `class FormRef`, and `Unload(Form&)` is a one-line inline body. The source file that implements these, and the test files that use them, mix the same styles. They also keep several other layouts on a single line: `case` labels with their return, short accessor bodies, single-statement `for` loops, and an empty local struct. None of this changes behaviour. It just means that running the configured formatter over any of these files rewrites unrelated lines.

I'll apply the formatter's settings everywhere instead of hand-picking a style per file. Access specifiers get a two-space indent, template heads join the declaration, and the short free-function bodies I touch, such as `Unload`, `activeForm` and `collectUnloadedForms`, get expanded. Loop bodies and switch cases go onto their own lines, and the over-long flag expression in the Form constructor gets wrapped. Short in-class bodies like `SetUp` collapse onto one line. I'll touch no identifiers, signatures or logic, so nothing new needs testing. The existing form and caption tests should pass unchanged, and a clean formatter check over these files confirms the result.